The form tests feed the window listing text that the test helper writes out in what it takes to be the library's layout. Nothing checks that this text matches what the library really prints. If the library's output drifts, or the helper gets the layout wrong, the tests still pass against text the library never produces. The tests should instead use the library's actual listings of real archives in the test corpus. Those listings are already checked by the library's own tests, so the UI is exercised on output that can really occur.

Today the command tests build their listings in code. Three is put together from three (name, size, packed, path) tuples. The folder-deletion test builds six rows by hand, and the file-and-folder test builds four: "a", "a/x", "d/", "d/y". The file-list tests take a further hand edit for granted: one test splices Japanese names into the columns by fixed offsets. That only works because the fake layout is exactly what the helper says. The real cause is that Listing invents the format.

I replace Listing with Golden_Listing, which takes the name of an archive under tests/corpus and returns its golden listing. Each test then names a corpus archive whose contents match what it used to fabricate: edge/three.lzh, edge/folders.lzh and edge/file_and_folder.lzh here. I could keep Listing and check it against the golden files, but that keeps two sources of truth. Reading the golden files directly ties the UI to the library's own tested output.

Some side effects follow. Real archives carry real timestamps, so an expected row changes from 26-12-08 09:30:00 to 23-11-14 22:13:20. A few corpus archives hold one more member than the old fakes, so row counts change: the Japanese archive gives 3 rows, not 2, and memo gives 3. The tests have to keep pinning the same behaviour on the new data. Selecting rows {0, 4} should still hit the docs/ folder and the root readme.txt, which means folders.lzh must list its members in the same order. The file "a" next to "a/x" must still stay unhandled, and a failing "d/" must keep its rows. The 3000-member archive must still force a second, larger listing request.